Merging a second Music Finder file into the one already open is missing. The records it brings in should appear in the list exactly as they would after a normal open, with the same columns, styles and genres. Any new genres or user styles they carry should become available in the editor's lists. Separately, undo and redo must never reach back into a file that has been replaced. Opening another file should start with an empty history, so a step from the previous file cannot be applied to the new one.

Today `ReadRecordRows` does all of the decoding inside one loop. For each record it checks the range, adds a row, fills the cells with `DecodeRecordCells`, and decodes the style through `StyleDecoder`. A user style the editor lacks goes into `Editor.styles`, the filler cell is padded, and the genre is handed to a `GenreCollector`. Because that logic lives inside the full read, a merge has no way to decode just the records it appends at the end of the file image. It would either duplicate the logic or re-read everything. Re-reading would also rebuild the list and throw away the rows' state.

I will move the per-record work into a helper that takes the record number and decodes one row. `ReadRecordRows` and a new function that appends records first to last will both call it. Each call builds its span from `state.FileBytes`, so the current loop no longer needs its local `bytes` span or the rebinding after the last record is padded with zeros. That rebinding is easy to forget, and building the span per call removes the need for it. The set of style texts the editor already knows also moves into a small helper, so both paths seed it the same way.

The genre side cannot reuse `GenreCollector` for appending, because that builds the list from nothing. For merged rows I update `GenreList` in place. An empty genre is skipped. A genre already present is left alone in `GenreList`. A new genre takes the first empty entry. If there is no empty entry, or the first empty one is the very last entry, the list first grows by `kGenreListGrowth`. I recompute the iterator from its index after resizing. After filling an entry, if that entry is now the last but one, the list grows again so an empty tail remains. `ReadFile` starts the list at `kGenreListGrowth + 1` empty entries, so this follows the same shape. I still need to check that it matches how `GenreCollector` leaves the list. `Editor.genres` gets a sorted insert by unsigned byte comparison when the genre is missing. I believe that is the order `Sorted()` yields, but I should confirm it rather than assume it.

The append path deliberately leaves some things to its caller. It does not pad a short last record, does not apply the file reference block, and does not call `Resort`. The merge code around it presumably appends whole records and places the rows itself. A truncated image still stops with `CheckRange` throwing, as the reader does. One user style shared by several merged records must enter `Editor.styles` only once. The set passed between calls guarantees that, and it is seeded from the styles already present.

In `ReadFile` I clear `state.History` first. An undo step holds a file image and rows belonging to the previous file. Replaying one after an open would corrupt the new file. Other entry points that replace the file image, such as a new file, may need the same treatment and still need a look.

Tests should cover several cases. Records appended this way must produce rows identical, cell for cell, to those a full read of the same image gives. A genre filling the last-but-one entry must make `GenreList` grow. `Editor.genres` must stay sorted and free of duplicates. A repeated user style must be added once. Undo right after opening a file must do nothing. The existing read tests guard against any change in behaviour from the refactor of `ReadRecordRows`.